The card table assumes it gets the window size it asked for. It shows itself maximised, or at a forced size, and lays everything out once for that size. On desktops that do not grant that size, the real client area can differ from the laid-out one. This happens with a tiling window manager, with panels taking room, or when a forced size is refused. Cards, labels and buttons can then end up cut off at the window's edge. A very wide screen also leaves the table stuck to the top-left corner.

The table should fill the screen properly and notice when its real client area differs from the layout. When that happens it should lay out again for the real size and carry on the hand in progress. A wide window should show the table centred, with the background painted all over. In a full meld area, every card's rank and suit corner should stay visible.

Today `showTable` shows the view maximised or at the forced size and draws, and the layout in `geo_` and `measure_` is computed once from the size requested. The view is aligned `Qt::AlignLeft | Qt::AlignTop`. `texture_` is painted W x H pixels, exactly the table. When the window manager hands back a different client area, nothing reacts. Items placed in twips for the old size then overflow or leave gaps. The buttons are placed inside `scaleFixedItems`, so nothing can move them without redoing the whole fixed layout.

The root cause is that the layout is computed from the requested size rather than the size actually received. I could re-lay out inside a resize event. But a resize can arrive in the middle of a glide, while card items are in flight and the state and the items disagree. Instead I'll add a `followWindowSize()` that the game loop calls between steps, never inside a glide. It compares the client area with the size last laid out for and, if they differ, lays out again and returns true. A `windowSizeChanged_` flag records that a resize is pending, so the loop can ask cheaply. `showTable` will ask for full screen, letting the window manager keep title bars and panels aside, and then lay out for the client size it actually got.

Laying out again has to redo several pieces. Fonts need rescaling, so I'll split out `scaleLabelFonts`. Buttons need placing, so `placeButtons` comes out of `scaleFixedItems`. The old lambda also took its y from `toPixels(0, top)` separately, which I'll fold into a single `toPixels` call. The F-key label height (`fKeyLabelHeight`) is wanted by the layout. The hand in progress (melds, pile, hands and backs) must be placed again by `layOutHandAgain`.

On a screen wider than the capped layout, the view goes to `Qt::AlignCenter` and the texture has to cover the whole window. That means `texture_` becomes "at least W x H". `renderTexture` will paint from the tile and the stored copy positions. I'll store the 40 random copy positions as fractions of the free room in `textureCopies_`, drawn once per `paintTexture`. A re-render at a new size then gives the same look without consuming the game's generator again, which keeps replays deterministic. Anything that maps to screen coordinates must now add the table's offset, `toPixels(0, 0)`. The frame origin for replays needs that, and so do button checks in the table checker.

The meld area can get crowded after a re-layout into less room. Cards there need a defined stacking order, left to right and top to bottom. `stackInMeldArea` will give them that at a low z (`kMeldAreaZ`), so a held or gliding card still passes over them. Plain `raise` would otherwise hide earlier cards' corners.

For tests, I'll add `checkTableFitsWindow`. It asserts every shown card, label and button lies inside the client area, and that the layout matches that area, with the capped width centred. `tableReport` prints client size, screen and free area, laid-out size and both checks' findings for real-desktop runs. `checkTableMatchesState` should also check that no meld card's corner is covered by a higher-z meld card. It should also use `meldCardLeft` for meld positions. The tests need friend access, and `textureCopies()` and `paintedTable()` let them verify the repaint reuses the same copies.